The nearest-stars tests say more than they need to, in both comments and code. The file's header and several comments are longer than they have to be. The fixture re-checks something that start-up already guarantees. One test also pins the click search radius a second time, although the device-ratio tests already check that boundary. I want this file trimmed so that each behaviour is pinned in one place and the comments say only what a reader needs. This fits the same tidy-up of the neighbouring shell test files, and it should make the suite quicker to read and cheaper to maintain.

The nearest-stars test file opens with a two-line header. Its fixture, NearestStarsTest, starts the shell, asserts that currentConstellation() is not null, and then centres the view on star kStar of Ursa Minor. ClickOnAStarOpensTheListAtTheClickWithinADegree first checks a click on the star and a click on empty sky. It then hides every ancient and reference star except kStar, puts that star at (215, 320), and clicks at (200, 300), which is 25 pixels away. With pixelsPerDegree at 25.0 the star is found; at 24.9 the list reads "(no stars)". That second half is a test of the search radius.

The device-ratio test covers the same boundary. It puts one star on screen with a search radius of 25 device pixels and checks a click just within (625) and just beyond (626) at ratio 1, plus the matching pixels at ratios 2 and 1.5. Keeping both checks means the radius rule is pinned twice, in two files. The device-ratio test is the natural home, because the radius has to be measured in device pixels there anyway. So I drop the radius part from this test. The click on empty sky and its "(no stars)" text stay, since those are about the window itself. Another option would be to keep the radius check here and cut it from the device-ratio file, but that would lose the ratio cases, which only that file can express.

The null check in SetUp guards against start() not leaving a constellation selected. start() is already wrapped in ASSERT_NO_FATAL_FAILURE, and the fixture's whole point is that Ursa Minor is current. The one edge case is a start-up that succeeds without a constellation: the next line would then dereference null instead of failing cleanly. I accept that, because start() probably already pins Ursa Minor as the first view. I'll confirm that before relying on it. The <cstring> include looks unused now, so I'll check that nothing in the file still calls a C string function before removing it.

The comments get shorter but keep their facts. The header still names the text and place, clicks, editions, q and epochs. The kStar comment keeps the note that the star is the same in every sample edition, since the fixture's own comment goes away. The comment on the ancient star's line keeps the list of cases, including the sign whose 30-fold passes the int range and the ecliptic pole at 270, 66 34'. The rounding comment still says whole minutes and no sign on a latitude that rounds to zero. The neighbouring shell, device-ratio and popup-menu test files get the same treatment, so the style matches across them.

No production code changes. What the remaining tests must still pin is this: a click on the star opens the list at the click, showing that star's description; a click on empty sky with the window open reports "nearest show 0 0" and "(no stars)"; and the text-building cases stay byte-for-byte the same. After the edit I'll run the suite to make sure nothing depended on the removed radius check.